Every rank search is run as an English-language search with no country or place, because the result page address always asks for English and nothing else. Rankings differ a lot by country, language and city, so a site owner checking their position in Germany in German, or near a particular city, gets numbers that do not match what their visitors see. The search should use the country, language and location chosen for the site, with the same choices applied to every page of a run. When nothing is chosen, the addresses should stay exactly as they are today.

Right now QueryAddress builds one of two fixed forms from the host and the keyword. The keyword is percent-encoded from its bytes, and "hl=en" is hard-coded. The first page puts hl ahead of q, and later pages put q first and add start and sa=N. The engine interface's QueryAddress takes only the keyword and page index, so no settings can reach it. I need to add a settings argument to the free function, to the TSearchEngine virtual, to TGoogle's override, and to the call in TSearchRun::SearchPage. The run reads the settings once when the inputs are accepted, so a run can't change settings partway through.

I want every existing address to stay byte-for-byte the same when the settings are empty. So the language stands in for "en" only when it is set, and the country and location are appended at the very end, as "&gl=" and "&uule=", only when each is non-empty. Moving hl or inserting parameters in the middle would break the current tests for no benefit. The settings values go through QUrl percent-encoding, so a value like "pt-BR" passes through unchanged while odd characters stay safe.

The location is the part that takes real work. Google's uule wants "w+" followed by base64 of a small protobuf-style record: kind 2, purpose 32, then field 4 holding the UTF-8 name with its length prefix. I'll write that length as a proper varint instead of a single byte, so names of 128 bytes or more still come out right. Base64 can produce "+", "/" and "=", so its output has to be percent-encoded as well. Tests should check LocationParameter against encodings taken from Google's own pages, including ones with padding. They should also cover the address for the default settings, language only, language with country, and a later page carrying all three.